The enemy code decides what counts as solid, what a one-way platform is, and where a ledge ends by comparing tile attributes against bare numbers. Those numbers appear in mixed forms: "more than 50" in one place, "at least 51" in another, and 49 or 50 passed as limits elsewhere. The player and shot code keep their own private copies of the same values. I want every piece of game code to read these attribute meanings from one shared set of named values, so the rules stay in step and are easy to read. How enemies, lasers and the player behave must not change.

In this file, `Solid` treats an attribute as blocking when `ReadAttributeAtPixel` returns more than 50. `UpdateLaserBeam` stops its beam at once if the starting cell is 51 or more. These two tests are equal for integers, but written in two different ways. `EnemyMapCollision` passes 50 as the limit to its `blocked` helper for the side and top edges. On the bottom edge it passes 50 for fliers and 49 for walkers, with a comment saying one-way platforms (50) carry walkers. The ledge probe counts anything below 50 as a drop. So the two key values are the one-way platform at 50 and the first solid value at 51. Neither one has a name here.

The shared attribute enum now names `kAttrOneWay` as 50 and `kAttrSolidFrom` as 51, so I write each test against whichever constant it means. "More than 50" and "at least 51" both become `>= kAttrSolidFrom`. The limits given to `blocked` and the ledge probe become `kAttrOneWay`. The walker limit becomes `kAttrOneWay - 1`. That keeps the value 49 and states why it is one below the platform value.

The player code gets a local `kPassableUpTo` in its own anonymous namespace. I cannot reach that from here, and I don't want a second private copy. I also leave the `blocked` helper's meaning as it is. From the bottom-edge comment it probably blocks when the attribute is above the limit, but I haven't confirmed that. Turning its limit into a ">=" test would touch every caller for no gain in behaviour. The coordinate bounds in the laser loop (2464, 1536) are not attribute values, so they stay as they are.

Every value must come out exactly the same, so there is no intended behaviour change. The player-side threshold also moves from "above 50" to `>= kAttrSolidFrom`, which is equal for integer attributes. I should still grep for any remaining bare 49, 50 or 51 attribute tests in other files. A test should pin down a few boundaries. `Solid` must be false at 50 and true at 51. A laser starting in a 51 cell must not fire. A walking enemy must rest on a one-way cell while a flying one passes through. The ledge check must report a drop below 50 and no drop at exactly 50.